Automatic posting from the import pool stops at the first line it cannot book on its own, for example a line without a counter account, and loads that line into the entry mask with the reason. Once I complete the line and save it with F9, nothing more happens: the pass does not go on, the remaining lines stay in the pool, and the stop button stays visible. Saving the completed line should post it and carry on with the rest of the pass, the same way the pass was started. Otherwise anyone working through a long bank statement has to restart posting after every line that needed attention.

Right now `verbuchen(sofortSpeichern, weiter)` runs through the pool. When a row waits (`v.wartet >= 0`), it loads that row into the mask, leaves `importPanel->verbuchungLaeuft(true)` set, and returns. The pass's parameters are lost at that point. Later, the mask's `gespeichert` signal goes to the ordinary handler. That handler calls `buchungNachtragen(id)`, selects the row in the list and emits `erfassungenGeaendert`. It treats the save like any normal entry and never resumes the pass. So the pool keeps its other rows and the panel still looks like posting is running.

My plan is to have the page remember a pass that is waiting on the user, as a small member holding running, sofort and weiter. `verbuchen` sets it at the start. It clears it when `v.wartet < 0` ends the pass, when the stop button is pressed, and when the user switches away from the pool tab. In the `gespeichert` handler, if the mask is in `Ansicht::ImportPool` and a pass is running, I emit `erfassungenGeaendert` and then either call `verbuchen` again with the stored flags (when `weiter`) or just refresh with `ErfassungenEintragenBereich()`. I skip the normal handler in that case. I could infer the state from the stop button's visibility, but that ties logic to the UI. It also would not keep `sofort`/`weiter`, so explicit state is cleaner.

There are edge cases. Leaving the tab must drop the state, or a later save in the Erfassungen view with a stale flag set could trigger a pass. Having the ansicht check in the handler guards this as well. Imported pool rows also need `Festgeschrieben=0` (and `Systembuchung=0`) on insert, or the mask probably would not let them be edited at all. The import test should assert that. A page test should insert two pool lines, the first without a GKonto, and click automatic. It should check that the stop button shows and the first line is loaded. It should then set GKonto and press F9. Finally it should assert that the pool is empty, the stop button is hidden and both lines are posted.